A page write should send the block the user saw when they clicked Write. Today the block is built only when the queued command runs, from whatever the page shows at that moment. By then the page may have been reloaded, edited, or emptied after a device switch, so the device gets values the user never confirmed. The sent block should be fixed at the moment of the click.

Right now, when a page-write command reaches the top of the stack, runSerialCommand asks pageOfRow->writeBlock(Transport::Serial, c->number) for its payload. It does this only when the page is attached, and it uses the page's current state. The network path in runNetworkCommand does the same thing. So the block is built late. Between the click and the send, a reply, an edit, or a device change that unloads the page can all change what goes out. The fix is to capture the block at the click and carry it with the command on the stack.

The page builds and checks the block at the click and pushes it through pushBlockWrite. The stack entry holds it. A single pageBlock helper reads it back with commandStack().blockAt(top()). I drop the pageOfRow guard because the carried block no longer needs a page. If no block was carried, for example a write pushed by a script, the helper falls back to page->writeBlock using row.transport and row.number, and returns nothing when there is no page. Both transports call this same helper, so they can't drift apart.

Tests should cover three cases. First, click Write, change the page, then run the command: the clicked block is sent. Second, a write pushed without a block still uses the page's current block. Third, the write still runs with the carried block after the page has detached.